A few lines in the cell-report tests and in CellsLogic run past the project's line-length limit. These are the ASSERT_EVENTUALLY call, the "misnamed" message string, the "opened without a command" log call, and the return expression in openedOnCommand. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the CellReports tests, the ASSERT_EVENTUALLY that compares queuedOperations() against doIssueFailed and doReturnFailed with a 3000 ms bound is currently split after the comma, and its second line holds only the timeout. The misnamed QStringLiteral is declared on one long line. In CellsLogic, sampleDoors logs its warning through a long call split after its first argument, and openedOnCommand puts the whole time comparison against 2 * max_try_open_cell on one line. All of these exceed the configured column width, so I am wrapping them the way the formatter wants. The macro call breaks after its opening parenthesis with the arguments on one continuation line. The string declaration breaks after the '='. The log call breaks after "log(". The comparison breaks before "<=".

This is whitespace only. The message text, the 3000 timeout, the operator order and the "<= 2 *" bound all stay exactly as they are. The expected log string in the test has to stay character-for-character identical, so I must not split the literal itself. No new test is needed. The existing CellReports tests passing unchanged is the check.